Large HTML pages, RTF files and mail bodies can freeze the preview. Only the HTML preview feeds a big page into its browser in parts, and the RTF and mail views still take the whole document at once. All three should stay responsive, with one shared way of showing large documents.

Today TfrPreviewHtml carries its own feeding machinery. It owns FDocument, the page shown. For a page over ChunkChars (20000) characters it keeps the worker-built document in FSource and an iterator FNext over its root frame. A zero-interval QTimer FFeed calls FeedPart to copy parts into a fresh TNoResourceDocument, and StopFeed cancels this. The RTF view in the text frame hands its whole document to reMain in one go. I want this logic moved into a shared TDocumentFeeder that each browser owns, so the header keeps only an FFeeder pointer. That lets me drop FDocument, FSource, FNext, FFeed and the two private slots. It also means the header needs forward declarations for TDocumentFeeder and TNoResourceDocument.

ChunkChars stays public, probably because callers or tests read it. Its value has to match the feeder's part size, which is 8000 here, so I note that link beside it. The text and mail frames switch to the feeder for showing and clearing. A test should check several things: a small page still arrives whole, a large one arrives over several event-loop turns while IsFeeding reports true, and Show or Clear during a feed stops it cleanly.